On the Qt toolkit, the first checkout an app opens is slow because nothing starts a web renderer until the first web view is made. Apps want an opt-in way to start one at start-up, with a callback once it is ready, so the first checkout does not wait for a renderer to launch.

Right now makeWebViewPeer builds every WebEngineViewPeer from just the shared off-the-record profile and the loadFailed option. So the first web view pays the full cost of starting a renderer. Qt WebEngine gives each page its own renderer and never shares one between pages. That means warming the profile alone is not enough. I need a real page, hidden and holding a blank document, that the next web view can adopt. The toolkit will own a PagePrewarmer, created lazily on the first prewarm() call. makeWebViewPeer asks it to take() a spare page, and may get none, and hands that to the peer. The destructor resets the prewarmer after the hosts are cleared, so the spare goes away with the toolkit.

The edge cases go in the header comment and need tests. A web view made while the spare is still loading, or while the taken page is in use, gets its own page. The ready callback runs on a later turn of the event loop and is dropped if the toolkit dies first. A repeat call while a spare is ready runs ready without starting anything new. A renderer crash makes the spare reload in a new renderer. A replacement spare starts only after the adopting view's page is gone. prewarmedPageCount() lets tests count spares, which are kept out of livePageCount(). WebEngineViewPeer still needs a look so it can accept the prewarmed page.